When an option list holding secrets has an error, the message often masks the option name entirely. A typo like "reasn" after "timestamp=none", or after a braced nested list, is reported as '****', which leaves users guessing. Such names should appear wherever they cannot be part of a secret, while secret values stay hidden.

Today the network code parses its proxy and clientcert values through a local parse_secret_list. That helper holds back the parser's log lines and, on error, replaces every parameter of the message with the redacted text. The network list itself goes through the plain vkc_parse_optionlist. Because a whole nested list counts as secret, any error inside or after it is reduced to '****'. I want to drop the local helper and use a shared vkc_parse_secret_optionlist for the network list and its sublists. That way there is one rule everywhere: an unknown option name is shown only when the value before it is braced, or is the value of a keyword, number or boolean option. Values themselves are never shown.

The edge cases matter. "timestamp=none" is a keyword value, so a following typo can be named. "timestamp=S" is an unbraced value of a list option, so it might run on into the next word, and that name must stay masked. The same holds for an unbraced password such as "password=s3 cret" inside a proxy list. In the SecretLog table I add the sign-option cases: none, a braced nested ocsp list, and unbraced S. I also add a sigtimestamp case with a braced source and a direct proxy-table case. In each, the expected fragment pins down which name is shown or masked. The network and sign tests get matching cases, and each network case also checks that "s3" never appears in the message.